The window tests are slow and brittle. The pixel check demands an exact match with an offscreen rendering of the same scene, so it depends on a second back end and on the text display drawing identically everywhere. Several tests each open their own window for one small point, and a native-menu test drives a real popup with posted keys. I want a smaller scene checked against colours worked out by hand, with small rounding allowed. The tests should be fewer and combined, and should confirm that the controls visibly change after input. Every current behaviour that is worth checking should stay covered.

Today `makeScene` is a static that takes an editor and a listener, and it builds a gradient background, an eight-frame knob, a switch and a `CParamDisplay`. The first test opens the frame and also paints the same scene offscreen through `offscreenPixelsOfScene`. It then demands byte-equal BGR with `difference`, before and after `loseContents`. That couples every window back end to the offscreen renderer. The text display is the likeliest place for renderings to differ, since glyphs and antialiasing are not something I can predict per back end. One stray pixel fails the whole test and tells me only its coordinates.

I'd rather check a few points whose colours I can derive. The background is (x·255/160, y·255/100, 90). Knob frame i is (30i, 200, 255−30i) at alpha 180 in a disc of radius 15. The switch is grey 60 when off and yellow when on. At (36, 36) the first knob frame premultiplies to (0, 141, 180), and the background adds 75/255 of (57, 91, 90), which gives (17, 168, 206). I'll also check the background at (130, 20), the corner at (159, 99) and the switch centre. I'll write down how each expected value is reached so a reader can verify it. A new member helper polls the host's capture until the pixel at the frame point matches within 2 per channel. The capture is BGRA, so blue comes first. It has to guard against a short capture, and the tolerance absorbs rounding in the blend. I'll drop the text display from the scene entirely, since nothing checks it any more. `makeScene` can then become a protected member that uses the fixture's own editor and listener.

Opening a window is the expensive part, so I'll fold related checks together. The colour check runs twice, with `loseContents` between the passes. The same test then goes on to the existing resize and timer checks. The press/drag test additionally confirms that the knob now shows frame 5 at (36, 36), i.e. (150, 200, 105) at alpha 180 over the background, giving (123, 168, 100). It also confirms that the switch turns yellow after the click. The background point (130, 20) becomes a named constant, because it is used for right clicks and focus loss. `centreOf` goes away in favour of `CRect::getCenter`, which also lets the rects be constexpr.

I'll merge the press-that-closes-the-frame case into the missing/destroyed-parent test. For the missing parent I'll use a fixed bogus handle value instead of asking each host for one, so `notAWindow` leaves `HostWindow` and its implementations. The closing press becomes a plain right click on the background. In the text field test, every `type` call is preceded by a click into the field. So the helper itself should click and expect the edit to open, instead of repeating that at each call site. This turns the first `ASSERT_TRUE` into an `EXPECT_TRUE` inside the lambda.

The hundred-cycle resource test and the Win32 native-menu test go, together with `popupSizeMenu` and the `COptionMenu` and `CParamDisplay` includes. Dropping them loses coverage of handle and object leaks and of menu choice and dismissal. I should check whether that needs a home elsewhere before I call this done. In the Win32 host window the capture helper can be written inline, because the shared test-window header is no longer needed there. The drag no longer needs a settle between the last move and the release.

The rewritten tests should pin down a few things. The window shows the computed colours both before and after its contents are lost. The knob's frame and the switch's state visibly follow the input. A bad parent fails the open rather than ending the process, and a closing press leaves no child window and no held pointer. The SetUp comment should also say that the stage treats a skip as a failure.